In `CPulseRecorder::Start`, the local that holds the PulseAudio sample description (signed 16-bit little-endian, `CPulseServer::kRate`, two channels) is called `spec`. That name is vague. The same value sets the audio format of both the keep-alive playback stream and the monitor record stream, and it drives the byte sizes of their buffer attributes. I'd like the local renamed so it says plainly that it is the shared audio format. This is readability only. Stream creation, buffer sizing and error handling must behave exactly as they do now.

Today `Start` builds one `pa_sample_spec` named `spec` and uses it five times. It goes to `pa_stream_new` for the keep-alive stream and again for the monitor stream. It goes to `pa_usec_to_bytes` for the keep-alive `tlength` (twice the sink latency plus 10000 µs) and its `minreq` (5000 µs). Finally it sizes the monitor's `fragsize` from twice the larger of `m_sinkLatencyUs` and 2500. Nothing is broken. The trouble is that `spec` reads as a generic abbreviation, and a reader has to look at its type to see that it is the single audio format both streams share and that every byte count here is computed against.

So this is a pure rename. I'll call the local after what it represents, the format, and touch nothing else. I'm not moving it into a member or a helper. `Start` is its only user within this function, and pulling it out would widen the change beyond a readability fix. Changing its contents would alter behaviour, which is not wanted. Keeping one shared value also keeps the two streams and the three buffer computations on the same definition, so they cannot drift apart.

The risk in a rename like this is a missed use or a new shadowing. I need to update every reference in `Start`: both `pa_stream_new` calls and all three `pa_usec_to_bytes` calls. Before I settle on the new name, I should check that nothing else in scope already uses it. Another local, a parameter, a member or a free function of that name would be shadowed or become ambiguous, and the compiler might not complain about that. The rename is confined to this function, so no header or caller should need to change. It is still worth searching for other spots in the class that call the same sample description `spec`, in case consistency calls for renaming them too.

No new test is needed, because nothing observable changes. Any existing coverage of `Start` should keep passing unchanged. The things to keep pinned are the requested buffer attributes: the keep-alive `tlength` and `minreq`, and the monitor `fragsize`. They depend on the format through `pa_usec_to_bytes`, so identical values there confirm the rename kept the same format in every call.